A run killed by SIGHUP (a closed terminal) or SIGQUIT dies on the spot and leaves its half-written temporary files behind. When the output pipe closes, SIGPIPE is simply ignored. Every signal that ends a run should stop it the way Ctrl-C does: clean up temporaries, exit with status 130, and say so in the help text.

Today InstallSignalHandlers hooks OnSignal only to SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. A closed pipe therefore shows up only as a failed write, and SIGHUP or SIGQUIT keep their default action, which kills the process with no cleanup. The temporary-file registry also lives in this CLI layer: RegisterTempFile and UnregisterTempFile write into a fixed slot table that the second-signal path walks with unlink. The files themselves are created in the I/O code, so the registry belongs there. I plan to drop both functions from the header and have OnSignal call marlo::io::RemovePendingFiles, which has to stay async-signal-safe. CheckInterrupt now throws marlo::io::Interrupted.

I want to route all five signals through the one handler, with SA_RESTART still left off, rather than keep SIGPIPE ignored, so that a broken pipe also counts as a stop request. The first signal only asks the work to stop, and the temporaries are removed on the way out. The help footer has to list the new signals. Any caller of the removed register functions probably needs moving to the I/O layer. A test should send SIGHUP or SIGPIPE mid-run and check for exit 130 with no temporary files left.